The codebase's C++ layout is inconsistent. Constructor initializer lists put the comma at the start of each line in some files, statements run past the line limit, includes are out of order, and single-statement ifs and loops lack braces. The sources should follow one agreed formatting style, so formatter runs yield no noise and reviews stay readable.

In SavedListActions the constructor's initializer list puts the commas at the start of the lines for m_model, m_settingsFile and m_launcher. outputPath() builds the saved-list path in one long expression: a QDir over the absolute path of the settings file's readPath(), then filePath of core::SavedListFileName. That line is longer than the configured limit probably allows. Nothing here is a behaviour problem. The need is a uniform style. The formatter's configuration is probably being changed to trailing commas, a tighter column limit, sorted includes and mandatory braces. This file just has to match what it now produces.

I will not restructure outputPath(), for example by pulling the directory into a local variable. A split before the .filePath call keeps the logic untouched and is exactly what the formatter emits. The same reformatting covers the main window, the settings helpers and the tests, including braces in the test loops. No new test is needed because behaviour is identical. Probably the best check is that the existing suite still passes and that a formatter check reports no differences.